The transport interface and the wire-level pieces (frames, messages, codes) sit inside antlib, so the simulator and tools that only speak the ANT protocol must depend on the whole driver library. The protocol layer should stand apart, and the stick transports and simulator should build against it.

SerialTransport derives from Transport, which lives in antlib/Transport.h and the caltrix::antlib namespace. Its open() and readLoop() take a TransportListener from that same place. The abstract contract, the frame encoding and the message codes are not driver logic. Because they sit in antlib, PtyStick in antsim has to reach back into antlib just to be a TransportListener. I am moving those definitions into a separate antproto layer and namespace. Here that means including antproto/Transport.h and qualifying Transport and TransportListener with antproto::. The class stays in caltrix::antlib, so its own interface does not change. I am not adding aliases in antlib. Aliases would hide the dependency I want to make visible.

The same edit is needed in UsbTransport, SimTransport, ReaderThread (its start() signature and the listener_ pointer), PtyStick, the serial conversation test and the benchmark's LoopbackTransport. The tests move too: msg and code now come from antproto, and EventBroadcastReceived becomes antproto::code::BroadcastReceived. The benchmark also pulls in antproto/Commands.h and antproto/DeviceProfiles.h. Once those move, the existing conversation test should still pass unchanged in meaning. So should the test that checks SerialTransport's open errors ("not a terminal", a rejected baud such as 50001). Together they show the move changed no behaviour.